The view tests check projected screen positions by writing two near-equality assertions each time, one for x and one for y, with the tolerance repeated on every line. The pairs are noisy, make the expected pixel hard to read at a glance, and the offset check already uses a different tolerance from the rest for no clear reason. I want each "this point lands on pixel (x, y)" check to read as one statement with one shared tolerance, so the tests say what they mean. Failures must still point at the line of the check that failed.

The view tests project points through a `gfx_view` with the local `project` helper, or through `view_project_offset`, and then compare the result field by field. Most pixel checks are two `EXPECT_NEAR` calls, on `.x` and `.y`, each with its own literal tolerance. Most use 1e-3f. The screen-mode offset check uses 1e-4f, and the depth check on `p.z` uses 1e-6f. The expected pixel pair is split across two lines. In one place the comment about y running down the screen hangs off only the y line, even though it describes the pair.

I want a single assertion that takes a vector and the expected x and y. The obvious choice would be a helper function in the anonymous namespace next to `project`. A function, though, moves the reported failure location into the helper, unless I add `SCOPED_TRACE` or return an `AssertionResult` and change every call site to match. A macro expands `EXPECT_NEAR` at the call site, so gtest keeps reporting the caller's file and line. That is what I want for a two-line check. I'll wrap it in `do { ... } while (0)` so it behaves as one statement after an `if` and takes a trailing semicolon. I'll parenthesise the vector argument so that any expression passed in binds correctly. It goes just after `project`, inside the anonymous namespace, where the test helpers already live. A macro ignores the namespace, but that placement keeps it with the other local helpers.

The tolerance is fixed at 1e-3f, which matches nearly every existing pixel check. The offset check in `ScreenModeMapsUnitsToPixelsAroundTheCentre` currently uses 1e-4f. Folding it into the macro loosens that check to 1e-3f. I think that is fine: the value is a scaled offset in pixels at zoom 1, and a thousandth of a pixel is already far below anything that matters. It is a real change in strictness, though, so I'll note it rather than hide it.

Not every comparison should become the macro. The `p.z` depth check keeps its own 1e-6f tolerance, because it is not a pixel. Checks that only look at x stay as plain `EXPECT_NEAR`: the first check in `ResizeTakesEffectOnlyAtTheNextBuild`, which confirms the old width still applies before the build, and the "10 units right" check in the camera test. Forcing those through the macro would mean inventing a y value the test does not care about. The `light_dir` checks stay as they are too, with their tighter tolerance. The y-down comment moves onto the single macro line.

The tests should pin down exactly what they do now: the centre maps to (400, 300) in screen mode, (100, 50) maps to (500, 250), and zoom plus shift moves the origin to (410, 280). The offset is scaled but not centred or flipped. After a resize and a build the origin sits at (500, 250). In camera mode the look-at point projects to the centre. Only the form of the assertions changes, plus the one tolerance. The expected values stay the same.